The Rates form's Tab test only checks that Tab never lands on the heading, the results or the split field. It does not check the order the controls are visited in. Tightening it to require the expected order will catch a shuffled or broken tab sequence.

RatesTest's TabNeverStopsAtHeadingOrResults enters a split of "20" and presses Tab twelve times, recording each focus. It then asserts only membership. The list must not contain txtHeading, txtTotalCharge, txtRemit or txtSplit, and it must contain cmdPrintForm. That passes whatever order focus moves in, even if some controls are never reached. A wrong tab index would slip through.

I'd rather pin the exact sequence. Six presses should go txt1, cmdInst, cmdExit, cmdContinue, cmdPrintForm, List1. Comparing the whole QStringList with EXPECT_EQ proves the order, proves that each control is reached once in one round, and still excludes the split, heading and results because they are absent from the list. Twelve presses would only repeat the cycle, assuming it wraps, so six is enough. I'd rename the test to say it follows the controls' order, and add a comment saying the split is taken first and is then skipped. The form's tab order probably needs checking so that it matches this sequence.